The wire-number scanning source does not match the project's formatting conventions. One progress-label call runs past the line length limit, and the closing-namespace comments use two spaces before the `//` instead of one. This causes noise in formatter checks and in reviews. The file should follow the house style, with no change in behaviour.

In the scan loop, the call to `host_.setLabel(HostLabel::WireScanProgress, ...)` builds the "k + 1 / count" string on a single line that is too long. The anonymous-namespace and `torvane` closing braces carry their comments after two spaces. The relay code is getting the same treatment: constructor initializer lists and long string concatenations are being re-wrapped to fill the column limit. So this is a project-wide reformat, probably driven by the formatter configuration, and not a logic fix.

I will wrap the label call so that the string argument starts on its own line, aligned under the opening parenthesis. I will also change the namespace comments to one space. I will not rewrite any expressions or reorder any statements. The token stream has to stay identical, so the label text and the progress stepping stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should come back clean.